Form2's plotting (COORDINATE, TRACCIA, and the clear that happens when the scroll bar lowers the factor) draws straight onto its own PlotSurface. A test has no way to see which dots, lines and clears are produced. Tests should be able to point Form2 at a surface of their own and record every drawing call it makes.

Right now Form2 holds a `PlotSurface* surface_` that it builds in its constructor. COORDINATE, TRACCIA and HScroll1_Change all call that pointer directly: setScaleMode, setDrawWidth, setScaleWidth, PSet and Cls. A recording surface has nothing to hook into. I want a second pointer, `DrawingSurface* drawing_`. The constructor sets it to `surface_`, and every drawing call goes through it. A public `drawOn(DrawingSurface&)` lets a test swap in a recorder. This works if PlotSurface is a DrawingSurface, which the assignment needs; I still need to check that every call used here is on that interface.

I'm keeping `surface()` and `surface_` rather than replacing them. The widget itself still has to live on the form, and other code probably still calls `surface()`. A forward declaration in the header is enough.

One edge case: after `drawOn`, the real widget stops getting drawing calls. That only matters in tests.

A test should check three things. First, COORDINATE's scale and draw-width calls show up on the recorder. Second, TRACCIA sends its PSet dots to the recorder at the right coordinates. Third, Cls fires only when the scroll bar lowers Incr.